The pipeline-level document corpus has no cases for deeply nested manifests. Another test already builds such documents, but only with its own local helper, so this suite cannot exercise the nesting limit. We want the corpus to include manifests nested exactly at the limit, one level past it, and absurdly deep. The first should still render. The deeper ones should be refused without the parser recursing into them.

Right now the corpus in Documents() covers malformed sizes, garbage zlib data, oversized thumbs and similar cases, but nothing for manifest depth. DocumentNestedTo in the small-stack test already builds a manifest whose root holds the 1×1 Thumb named "thumb" beside an `<a>` chain that reaches a given depth. That chain construction is private to that test. I'd rather not copy it into a second file, so I'll move the string-building into the shared support builder as ManifestNestedTo(depth). DocumentNestedTo will then call it, and a new NestedDocument here will call it too, wrapping it with its own stored pixel chunk.

The limit itself is kvd::kMaxManifestNesting, which comes from container_reader/manifest.h, so this file needs that include. The cases pin down both sides of the boundary. Depth equal to the limit must still produce a thumbnail. Limit+1 must be rejected. A depth of 100000 checks that refusal happens before parsing, because otherwise recursion that deep could exhaust the stack rather than fail cleanly. One edge case is the off-by-one in how depth is counted. The chain uses depth−1 levels below the root, so the root counts as level one. That matches what DocumentNestedTo already assumed.